The publish benchmark in service mode prints only the total seconds an upload took. That hides where the time goes: whether the login, the metadata call, the probes or the chunk uploads are slow, and how answer times scale with the size of what is sent. I want an optional extra argument in service mode, a file path. When it is given, the benchmark should write every exchange with the service to that file, one per line, with its answer time in seconds and the bytes of its request body. That way run.sh can analyse latency per request instead of guessing from one total.

Today the tool accepts exactly six arguments for either mode. It sets up PublishSettings, runs the upload plan, fails with exit 1 if the result is not kPlanPublished, and otherwise prints the elapsed seconds. No record is kept of the individual requests, so the one number mixes login, metadata, probe and chunk traffic. The settings also carry a comment calling http_wait_after_upld_chunk = 1 "no throttling". That is misleading. The pause is a user setting, and 1 ms is the smallest usable value, because 0 is read as the 1000 ms default. I want to reword the comment so nobody later "fixes" it to 0.

The timing has to be collected where the HTTP exchanges actually happen, not in main. So I am relying on a bench-side ExchangeTimes.h that exposes Exchanges(), a list of Exchange records, each with seconds and body_bytes. How those records are filled, probably by a hook around the service client's request path, still needs a look and lives outside this file. In main I only consume the list. I could time the phases around calls in main, but that only sees PrepareService and the whole plan, not each probe or chunk. Per-exchange capture gives the granularity I actually want.

For argument handling, seven arguments are allowed only in service mode. The ftp form stays strict at six, since the capture is about the service's exchanges. The condition I need is that argc is 6, or argc is 7 with mode "service", and separately that the mode is one of the two. The usage text gains the optional TIMES_FILE. The file is written only after a successful publish. A failed upload still returns 1 before touching it, so a partial run never leaves a misleading times file. The write is checked through flush(), and an unwritable path reports an error and exits 1 rather than printing seconds as if everything worked. The format is plain: seconds, a space, then body bytes, one exchange per line, easy for a shell script to parse.

A test should check three things. Seven arguments in ftp mode prints usage and returns 2. A service run with TIMES_FILE produces one line per exchange with two numeric fields. An unwritable path yields exit 1. The header comment at the top should also document the new form and line format.